Menu buttons built from catalogue names misread an "&" in the name. A group name like "SpeedLoop&Filter Parameter" loses its "&", shows an underlined letter, and binds an Alt shortcut such as Alt+F. The name should appear literally, and no key combination should trigger the button.

ChildNode passes m_node.m_name to QPushButton::setText unchanged in initChildNode, and does the same with the string it receives in retranslateUi. QAbstractButton reads a lone "&" as a mnemonic marker. The style then drops it, underlines the next letter and registers Alt+letter as a shortcut. Turning off mnemonics globally is not an option, because the rest of the UI relies on them. So I escape each "&" as "&&" before setting the text. A small helper in an anonymous namespace covers both call sites. TreeNode::initTreeNode has the same flaw and needs the same escaping. Names without "&" are unaffected.

One consequence is that button->text() now returns the doubled form. The existing test that compares the child button's text to sent.m_name still needs a look, probably with names free of "&". The node itself keeps its raw name, so the send signal still carries the original. A test should cover both the entry button and the group button. It should check that shortcut() is empty, that the drawn text with "&&" collapsed equals the name, that Alt+F emits nothing, and that a mouse click sends the node with its raw name.